Several screens and the search settings each build their grid column lists with their own small local helper. Every helper repeats the same steps: set the column name, use the title or fall back to the name, and sometimes mark the column editable or set a display format. The copies already differ in small ways. I want one shared way to describe grid columns that every screen uses. The grids must look and behave exactly as they do now: same columns, same order, same titles (Turkish characters included), same editability and same formats.

Right now the search-settings file has an anonymous-namespace `kolonlar` that takes an initializer list of name/title pairs. It decodes both name and title with `QString::fromUtf8` and falls back to the name when the title is null. The record screens each carry a `kol` lambda that does nearly the same thing. The examination screen, the staff screen and the two laboratory setups append to a captured `QList<TabloKolonu>`. The staff screen and both lab lambdas also set `duzenlenebilir = true`. The appointment screen returns a `TabloKolonu` by value, takes an optional `GosterimBicimi`, and converts the title through `c(...)` instead of `fromUtf8`. So there are five or six copies of one idea, each with its own signature.

The problem is drift, not a bug. The lambdas use `QLatin1String` for the column name, and `kolonlar` uses `fromUtf8`. Since every column name here is plain ASCII, the results match. For titles the distinction matters, because "LAB.TARİHİ", "MAAŞI" and "PERSONEL TÜRÜ" need UTF-8 decoding. One shared helper removes the chance that a future copy gets this wrong.

I plan two shared functions, probably in a common header next to `TabloKolonu`. `IzgaraKolonu(ad, baslik, bicim, duzenlenebilir)` builds a single column. `IzgaraKolonlari(list, duzenlenebilir)` builds a list from the same pair syntax `kolonlar` already uses. I considered promoting `kolonlar` as it is, but it has no editable flag, and the appointment screen needs a per-column format. A single-column builder with defaults (format `GosterimBicimi::Otomatik`, not editable) plus a list wrapper for the common case covers every caller. The pair syntax stays readable for long lists such as the lab-results search, which has over two dozen columns. The appointment screen still needs `Tarih` and `Saat` on individual columns, so it calls `IzgaraKolonu` directly. The staff screen appends its extra hidden-detail columns one at a time with `IzgaraKolonu(c, nullptr, GosterimBicimi::Otomatik, true)`, and that keeps them editable as before.

Order has to be kept exactly. The search settings patch formats by index afterwards: `izgaraKolonlari[10].bicim = GosterimBicimi::Saat` on the lab-results list and `[6]` on the appointment search. Both must still point at `LABORATUVARSAATI` and `RANDEVUSAATI`. The examination screen sets a delegate on column 1, which must still be `MUAYENEOLDUMU`. Reflowing the long initializer lists is easy to get wrong, so I'll check that every name/title pair and its position carry over. I also need to compare what `c(...)` does in the appointment screen with plain `fromUtf8`. Those titles are ASCII, so it probably makes no difference, but I want to confirm it.

Once this is done, the local `kolonlar` in the search settings goes away and every call site switches to `IzgaraKolonlari`. The examination record grid stays non-editable. The staff grid and both lab grids pass `true`. Any other screen still carrying a similar `kol` lambda is worth a search so it can move over too.

A test should check the following. The list helper keeps input order. A null title falls back to the column name. A UTF-8 title with "İ" or "Ş" comes through intact. Editability defaults to false and becomes true for every column when requested. The format defaults to `Otomatik`, and an explicit `Saat` or `Tarih` passed to the single-column builder is stored. A check on the search settings that indices 10 and 6 still name the time columns would catch any reordering.